The story tests leave gaps that let the first scene drift unnoticed. The status display test only checks that the text sits inside two column boxes. It never checks what the text says, its colour, or the font it is drawn in. The dialogue table is checked only for a few tricky rows. A typo in any other line, or a wrong face change, would pass. The tests should pin the status texts and every dialogue row byte for byte, in the font the program actually sets, so that a regression in wording or styling fails at once.

The status display test in the Story fixture counts lit pixels outside two rectangles: x 20 to 200 and x 320 to 500, with y 20 to 80. It expects none. That only proves the texts land in roughly the right place. Drawing "HP" where a name belongs, using the wrong colour, or using the default font would all pass. The dialogue table test compares a handful of tricky texts against each other, such as row 6 line 2 against row 5 line 2. It never compares a row against a known string. So the exact wording of most rows, their step numbers, and their face_after values are not checked anywhere here.

For the display I want a full comparison rather than more pixel sampling. The fixture already renders reference frames: lines_alone clears the draw target and draws the three dialogue lines at x 40, y 410/430/450, and the tests compare against that. I can do the same for the status block. I take KitTestBufferHash of what the program drew, clear the target, and draw the expected strings white with DrawTextAt. Those are the names ヨシア and キミコ, the HP and MP labels, and the values 100 and 0 at x 100 and x 400. Then I compare hashes. One equality check covers text, position, colour, and glyph shape at once.

This only works if the reference is drawn in the same font the program uses. The program sets "ＭＳ 明朝" at size 15, weight 3. If the test draws with whatever default is left over, the hashes can differ even when the program is right. So I pull those three setter calls into a small static helper on the fixture. Both the status check and lines_alone call it before drawing. That keeps the dialogue comparison honest too. Until now lines_alone relied on the font already being set, which probably held only because the program had just run. Calling the helper explicitly removes that ordering dependence.

Clearing the target inside the status test is fine because I capture the hash first. The pixel-count assertions before it still run on the program's frame. Whether the setters are global state that leaks into later tests is worth a glance. Since both reference drawings now set the font themselves, leakage should not matter.

For the table, I write out all twenty rows as a local expected array of DialogueLine with dialogue_row_count entries. Each row gets its step, three text pointers (nullptr for unused lines), and face_after. face_after is no_face_change everywhere except row 2 (face 1) and rows 10 and 11 (face 2). The loop compares step, each text through the existing bytes helper, and face_after. Using bytes keeps nullptr distinct from an empty string and compares exact UTF-8. That matters for the half-width "･･･", the full-width spaces, the full-width "５", and the trailing full-width space on row 17. A SCOPED_TRACE with the row number and a "line" suffix make any failure point straight at the bad entry.

I also pin dialogue_line_y to 410, 430 and 450, matching the positions lines_alone assumes. The table and the rendering test then agree on one source of truth. The result is that any change to wording, face timing, line layout, status labels, or font shows up as a specific failure rather than slipping through coarse checks.